On the GN71Y picture the generated keycaps are off-centre: that board's LED frames sit well away from the centres of their buttons, so a cap drawn round the button and frame together does not sit on the key's window. Each cap there should be centred on its window and still fit inside the button.

Today KeycapStyle has a flag, buttonOnly. It picks between a cap round the button alone, used for GN59Y where frames are larger than their buttons, and the default cap round the key from keyInPicture. For GN71Y neither choice looks right. The frames lie well off the button centres, so a cap round the button or round button-plus-frame is centred on the wrong point. What is needed is a cap round the frame alone, from frameInKeyContainer mapped into the picture. A second bool would allow a meaningless "both" state, so I am replacing buttonOnly with a three-way Around enum: ButtonAndFrame, Button and Frame, with ButtonAndFrame as the default. capRect switches on that enum.

Every aggregate initialiser that passed true for buttonOnly now has to pass KeycapStyle::Button instead. GN71Y moves to Frame, with wider margins of 4 and 3 so the cap still covers the key. A test should pin down that a GN71Y cap's centre matches its frame's centre, that GN59Y caps match their buttons, and that caps on the other pictures do not change.